Storing the editors into a Pset rewrites every editor field of the record, along with the percent and the Soft Start and Ergo flags. This happens even when the user touched none of them. Texts like "15.9054", "8.333" or a flag byte of "2" get replaced by reformatted numbers, so merely looking at a Pset and saving can alter the file. Only the values the user actually entered should be written. Every other field should keep its text exactly, and storing with nothing entered should leave the table unchanged.

Today the view file keeps an Editors table that pairs each value editor's PsetField with a pointer to a member of PsetEditorValues. editorValues() fills that struct from the editor numbers, the percent and the two check boxes. StorePsetFromEditors then calls setNumber on all twelve numeric fields plus SoftStart and Ergo. Because everything is rewritten, a field the user never edited goes through a double and is reformatted. A flag such as "2" collapses to "1", and TqPercent is overwritten with whatever the caller passes. The struct has no way to say "untouched", and that is the root of the problem.

I want the store side to take one optional value per editor and write only the ones present. That makes PsetEditorValues and editorValues() pointless. An alternative would be to add a dirty bit beside each struct member, but that duplicates the field list a third time. The view already has an ordered field list indexed by ValueEditor. So I reduce Editors to a plain array of PsetField in editor order and expose editorField(ValueEditor) from this file. The session can then loop over ValueEditorCount and map each index to its field.

psetView keeps reading r.number for each field in the same order, so display does not change. This file no longer needs psetsession.h, since the struct it referenced is gone. The percent and the check boxes are no longer stored through this path at all. The percent already has its own route through NeTqPer_Change, and the header notes that ShowPset writes the derived TqPercent only when the record does not already hold that number. Callers of the old editorValues, probably in the window code, still need a look so they build the sparse edited set instead. The check boxes probably need their own handler for persistence, and I have to confirm where that lives.

Ordering matters. The array's order must match the ValueEditor enum exactly, because the index cast in editorField relies on it. A test should set odd texts in untouched fields, such as TqLo "15.9054", SoftStart "2" and a TqPercent text. It should store a few edited values, including neDown mapping to TqDownshift, and check those come out in shortest-decimal form. It should compare the whole record against the expected one so nothing else changed. It should also confirm that an empty edited set, or a Pset number outside 1..8, leaves the table identical.